vlan-slot's DSLAM calculator can only use the network compiled into the program. It has no way to read a different network, meaning which DSLAM VLANs exist and how their inner VLANs fall on the cards. A site whose network differs from the built-in one cannot use dslam or find dslam as they stand. I want the tool to pick up a network file from the usual XDG config places, or from one named on the command line. It should also print a DSLAM's full port map, and print the network in use in its file format so there is a starting point to edit. A broken network file must never stop the 48, port or 24 calculators.

Today the command-line parser knows five commands: 48, port, 24 and dslam, which are calculators, and find. Request::Kind has only Calculate, Find, Help and Version. Consistent() checks only the find case and its options. Nothing on the command line names a network, so dslam and find dslam can only work from whatever RecordCalculation uses by default, which is the built-in network. There is no way to see the whole layout of a DSLAM VLAN short of running find for every slot and port.

I am adding a --network FILE option, parsed like --input, that stores its value in a new Request::networkFile. I am also adding two commands, network and map. network takes no operands; it prints the network in use in its file's format, so a user can redirect it into ~/.config/vlan-tools/network.csv and edit it there. map takes exactly one DSLAM VLAN and nothing else. It sets the calculator to DslamVlan so that the existing DSLAM columns and output path fit its rows. I am adding the new commands to Kind instead of making them calculators, because they read no records and CalculatorNamed should keep meaning the four real calculators. The "no command" and "unknown command" messages then have to list find, map and network.

The key rule is that the network file matters only to dslam, find dslam, map and network. The main program decides whether to load it from the kind and the calculator. If the file is unusable it prints the one-line refusal, which names the file and line, and exits with 2. The other calculators get the built-in network and never touch the file. The parser has to agree with that rule. Consistent() refuses --network when the calculator is not DslamVlan, unless the kind is Network. It does not need a separate check for Map, because Map already sets the calculator to DslamVlan.

Consistent() needs new branches. network rejects every other option: --column, --input, --header, --strict, --slot, --port, --format and --no-header. map reads no input, so --column, --input, --header and --strict are refused, and --slot and --port get a message pointing to find. map still accepts --format and --no-header, since its output is CSV or another format like dslam's. These checks run before the find logic, which stays as it is.

The help text has to explain all of this: the two commands with an example each, and --network. It also needs the lookup order: --network; then $XDG_CONFIG_HOME/vlan-tools/network.csv; then vlan-tools/network.csv under each folder of $XDG_CONFIG_DIRS; then the built-in network. It should say that a file with a mistake is not used at all. The columns now cover map as well as dslam. The exit status text adds two things: a refused map DSLAM VLAN gives 1, and an unusable network file gives 2. The main program, RunFind, RunRecords, a new RunMap and RecordCalculation all take the network, and the web module gets its own network-text entry points.

Tests should pin down the parse results. "network" parses to Kind::Network and fails when given any operand. "map 3900" gives Kind::Map with dslamVlan "3900"; "map" alone fails, and "map 3900 x" fails. --network with 48 fails, but with dslam, find dslam, map or network it passes. map with --slot fails with the find message, and network with --format fails. They should also pin down behaviour: a broken file makes dslam exit 2 but leaves 48 unaffected, and network's output read back in gives the same network.